The test that checks a Play press right after uninstalling starts nothing waits on the wrong thing. It also requires the uninstall button to be re-enabled, which has no bearing on whether a start could still arrive. It should wait only on conditions that mean every press has been answered.

The test's `eventually` loop currently waits until `window.pressed` is set, `playsPending` is 0, `S.installed_version` is empty, and the `uninstall` button's `disabled` flag is false. Only then does it assert that `window.starts` is 0 and that no Steam record exists. The button condition ties the test to when the UI finishes its removal state, and that is not what decides whether a start happened. If the button's enabled state lags behind, or changes for reasons that have nothing to do with the removal, the loop waits on something irrelevant and may time out.

What matters is that no press is still waiting on `play`. When `playsPending` is 0, any start a press triggered has already sent its event, because that event comes before the answer. The empty `installed_version` shows the page holds the record read after the removal. So I drop the `removing` field from both the query and the predicate and keep the rest. I add a comment explaining why those conditions are enough. The assertions stay the same.